When an AVR job runs and nothing answers the programmer (no echo to Programming Enable, data line stuck, or the echo read inverted), the job today treats it like a refused chip. The operator is asked about a meaningless "wrong signature" such as FF-FF-FF, and a flash transfer is quietly counted as cancelled. The wanted outcome: the job fails and reports why no programmer or chip answered on that port.

Right now runAvr takes a plain bool from AvrEnterProgramming. It sets job.Refused when entry failed and Cancel was not the cause. When cancelWhenRefused is set, it marks the operator cancelled. So a silent port and a chip whose signature the operator rejected end up the same way, and the user never learns the hardware did not respond. AvrEnterProgramming now returns an AvrEntry that tells Entered, Refused, NoAnswer and Cancelled apart, so this worker has to branch on that value instead of a bool.

Refused should now be set for Refused or NoAnswer. It should no longer be derived from the operator's cancel state, because Cancelled is its own outcome. Only Entered runs the transfer. NoAnswer sets job.PortError from AvrNoAnswerText(job.PortName), so the job fails with a reason rather than counting as cancelled. Only a real refusal should trigger the cancel when cancelWhenRefused is set. A Cancelled entry does none of these. MclrOff and VccOff still run on every path. Tests should pin down four things: a stuck data line gives a port error and does not cancel, a refused flash transfer still cancels, a cancelled entry leaves Refused clear, and the transfer runs only after a successful entry.